When the settings folder is marked append-only, saving a preset fails, but the refusal does not say why. A save in such a folder must change nothing: no leftover private write folder and no temporary files. The message should name the folder, not the file, and explain that the folder attribute forbids replacing or removing anything in it. This matters so the user can fix the right thing.

The refusal table in the PresetRefusals test already covers files marked append-only or immutable. Each of those cases gets the file-level explanation that the file is left as it was. An append-only folder is a different situation. It accepts new names but lets none go, so a write that makes its private folder there could never remove it again. The save therefore has to stop before creating anything. It also has to report Problem::folderNotReplaceable, whose explanation names failure.file's parent directory, says "is marked" plus the detail or "append-only or immutable", and ends with "Nothing was changed." That explanation exists in the message code; the writer side that detects the folder attribute and refuses early probably still needs a look so that it really does create nothing.

I'm adding a table case that sets FS_APPEND_FL on the folder. It uses Who::anyone, since root is refused too, and a "new" save, and expects the folder-attribute sentence. The loop already checks that the file bytes are unchanged and that findTemporaryFiles is empty. For the folder problem I also want the message to contain "The settings folder " followed by the folder's full path and " is marked ". I also want the folder to hold exactly two non-hidden entries, the file and its lock file, which pins down that no private folder was left behind.